The page pipeline copies every response body when it reads a site page: it either keeps the UTF-8 text or makes GBK text. Large pages pay for that copy on every search. The body should be taken over as it arrives, with no copy. The benchmarks should measure that same handover instead of a copying read.

In the UTF-8 path, ReadSitePage currently takes the body by const reference and builds its own string with TextBeforeZero, even when the text round-trips through GBK. That is a full copy of the page that the patterns could read in place. SitePage is changing to own the Bytes body, hold GBK text only when it needs it, and expose a Text() view. ReadSitePage is changing to take Bytes by value. The search worker will move the response body in. This hostile-page benchmark has to follow, because its RunPipeline holds a const reference, and that would now force a copy on each pass and hide the saving.

So I take the body by value and move it into ReadSitePage on each iteration. Once the extraction is done, I move it back out of text.body, so the next pass and the byte counters after the loop see the full body again. The moved-back body has to keep its size. Otherwise body.size() in SetBytesProcessed and page_MB would read zero, and that is the thing to check. The expected-hits check stays as it is.